When a paragraph's text is cut into several UTF-16 text items whose styles look alike, each item is still broken into lines, measured and drawn on its own. The result can differ from the same text held in a single item. Lines may break at item boundaries, widths and minimal widths come out differently, and shaping across the seam is lost. Such a run should lay out and draw exactly as one uninterrupted text would, in every alignment and direction.

Today the line breaker's LoadItemText loads a single item: its raw text, its display text and its widths. Measuring goes through TRPTextSurroundingsScope for that one item. ItemMinWidth also works per item. I want a run of look-alike items treated as one text. The line breaker, min-width code and painting all need to agree on where such a run ends, so I put that rule in the formatted data as GetLastItemOfOneLook. It starts at itemNo and extends while the next item is a text item, does not start a new line, is Unicode, and has a style that TRPStyle::TextStylesLookAlike accepts, never going past the given last item. For an 8-bit item it returns itemNo alone, since only UTF-16 text is joined.

Painting and hit measuring also need the reverse direction: from one draw item back to the whole stretch it belongs to. JoinedStretchOf walks JoinedToPrevious outward on both sides and returns the first item/offset and last item/end, both converted from the 1-based Offs to 0-based. It returns an empty stretch when nothing is joined. During a relayout, slots not yet refilled are null, so a null neighbour has to count as not joined rather than be dereferenced.

Tests should pin down that split paragraphs produce the same line texts as the unsplit ones across alignments, BiDi modes and both fit-search flags. For that I move LineTexts, the UTF-8 dump and the layout struct into the shared test header.